When a goods spreadsheet lists the same goods number twice, the import should not create duplicates. The first row defines the goods. Any later row with that number should only add its quantity to the existing stock, at the first row's purchase price. It should also not count toward the number of imported goods, so stock totals and the reported count stay correct.

Right now the goods import treats every row on its own. A second row with number LS01 probably either makes a second SShop entry or overwrites the first one's name, unit and price. Either way the stock and movement history come out wrong. I want the importer to remember which numbers it has already created during this file. A repeat then goes down a stock-only path: it adds to the warehouse quantity and writes a movement, but its name, unit and price columns are ignored. The purchase price on that movement is the one from the first row, not the repeat's own price column. The returned count leaves repeats out.

The test pins this down with two rows. The first is 螺丝/个 at price 2, quantity 10. The second is 别名/盒 at price 9, quantity 4. It should produce one count, a single SShop row "螺丝 个", and stock in 商品仓库 of 14 at cost 2. It should also produce two 商品导入 movements: quantities 10 and 4, both at price 2, with running balances 10 and 14. The other columns in the expected movement strings (0, the empty source field) are what the current import path probably already writes. I should confirm that against the existing single-row tests.